On charts where several bars share one timestamp, such as tick charts, the drawing tools cannot reliably tell which bar the mouse is over. Clicking, selecting or grabbing a handle of a line that sits on one tick can hit or miss as if the mouse were on another tick of the same second. Lines drawn between ticks of one time are also misjudged as vertical, and speed-resistance thirds can land on the wrong tick. Selection and dragging on these charts should follow the exact bar under the mouse, and time-based charts should behave as they do today.

Today the tool interface hit-tests with a bare time and price. `HitTest` and `HitTestHandle` on `CLtTool` and its subclasses take `FeedTime time, double price`, and so do the static lookups `FindToolAt` and `HitToolAt`. `CChartView::PointAt` already knows more than that. It keeps a tick's place among the ticks of its time in `extra1` when the column's time matches, and it can place a point in the future margin on the timeline. Every caller that feeds the hit tests throws that information away, so on a tick chart every column sharing a time collapses into one. The same loss shows up in the geometry. `FillLineHitInfo` calls a line vertical when the times and `extra1` match. `CLtSpeedResistance::Recalc` orders its points by raw time and copies only `m_end.time` into the two thirds, which leaves their `extra1` stale.

The fix I want is to hit-test with the point itself. The two virtuals and the two static finders should take a `const CChartPoint&`. The helpers `HitTestLineBody` and `NearHandle` should take it too, so each tool compares positions through the point's own methods. I considered adding an `extra1` argument next to time and price, but that spreads the tick-ordering rule into every signature. It also keeps the temptation to compare raw times inside tools. The point type already carries the position and has `IsOnBarOf`, `IsNotAfter` and `CopyPosition`, so tools should use those. Passing pixels instead is no good either, because the tools work in chart coordinates and the view owns the conversion. I also want `PointAt` to do the placing itself. It would refresh the tool context and place the point on the shown column through `PlacePoint`, which means it can no longer be const.

Speed resistance should order its points with `IsNotAfter` and build the thirds with `CopyPosition` from the end, so they stand on the end's own tick. The vertical test in `FillLineHitInfo` becomes `IsOnBarOf` plus differing prices. The view needs a way to map a point back to a record index and an x position, so it can draw and edit notes at an existing anchor. That probably means a `PointToIndex` and `PointToX` on the tool view. Every other tool subclass's overrides and every mouse handler that calls `FindToolAt` or `HitToolAt` still need a look and must be moved to the new signatures.

Edge cases I have in mind: a mouse x right of the newest bar's column must still place into the future, and a point not under any column stays unplaced. On time-based charts `extra1` should stay neutral, so behaviour there must not change. Parts of speed resistance with an unset time are still skipped.

Tests should open a tick chart with several bars at one time and draw a line on one of those ticks. Hitting the column of a sibling tick must resolve to that column and not to its time's first tick. A line between two ticks of one time must not be reported as vertical, and speed-resistance thirds must sit on the end's tick. Existing time-chart geometry tests should keep passing.